When a print queue is stopped or a job is refused, the message we show is meant to include the queue's own explanation: its state message and its state reasons. Today that explanation comes from what travels with the destination list, which is often missing or out of date. Users then see a generic message, or one that no longer matches the queue's real state. Both the printer lookup and the post-submit check should ask the server directly for the queue's current state, message and reasons, so the explanation shown is accurate when it matters.

Right now `LookUp` fills `facts.queueReason` from the destination's options, passing `printer-state-message` and `printer-state-reasons` through `Option` into `QueueReason`. `Submit` does much the same after sending a job. It calls `cupsGetNamedDest` for the queue, reads `printer-state` to decide `queueStopped` (only when the job was accepted), builds `queueReason` from the same two options, then frees the dest. Both paths trust whatever attributes the destination record carries.

I think that is the weak point. A destination record is a summary built for listing printers. It probably does not reliably carry the current message and reasons, so a queue stopped a moment ago, or one that just refused a job, can show up with nothing useful. The queue's own words are what explain a refusal, and those are exactly what we lose. The fix is to ask for them directly. I'll send a Get-Printer-Attributes request for `printer-state`, `printer-state-message` and `printer-state-reasons`, addressed to the queue's printer URI. I'll keep that in one small helper that returns whether the queue is stopped plus the reason text, and both call sites will use it.

One detail is that the reasons come back as a keyword list, not one string. I'll join the keywords with commas so the value has the same comma-separated shape the dest option had, and `QueueReason` keeps its current job of turning message and reasons into plain words. The join leaves a trailing comma. `QueueReason` probably ignores an empty last piece, but that needs a look before I rely on it. A reason of `none` is already covered by the existing `QueueReason` cases. If the request gets no response at all, the helper reports not stopped with an empty reason. That matches what `Submit` does today when `cupsGetNamedDest` returns null, since the fields are simply left untouched.

In `LookUp`, the found printer's name can include an instance after a slash, and the server knows only the queue. So I'll take the part before the first `/` as the queue name to ask about. I'll make the call after `cupsFreeDests` and after `ReadPaper`, only when a printer was found. I'm leaving `facts.stopped` there as it is, read from the dest's `printer-state`. Only the reason changes source, because the reason is the part that was going missing. In `Submit`, the helper's stopped flag replaces the option read, still gated on `result.accepted`, so a refused job never counts as sitting in a stopped queue.

This puts one more request on the server during lookup, and after every submit it takes the place of the `cupsGetNamedDest` call. The print system is already wrapped in a time limit with the wait pointer shown, and a server that takes the connection but never replies must not hang us. I'll rely on that existing mechanism rather than add a timeout of my own, but it needs confirming that these new requests run inside it.

For tests, the table in `TheQueuesOwnWords` already pins `QueueReason`'s wording. What's new is end-to-end behaviour against the real CUPS client. One case points `CUPS_SERVER` at a socket that accepts connections and never answers. Another points it at a socket path where no server listens. With the time limit set low, printing a page must come back within a few seconds. The first message box must then say the print system does not answer in the silent case, and that it is not running in the missing case. The test has to close the silent socket at the end so any client still waiting gets end of file and finishes.